The Febraban statement reader stores damaged detail lines as if they were good. A line cut before the value and nature fields becomes an entry with a half date ("18/06/") and a zero amount, with no refusal recorded. A detail line with a zero byte or another control byte is not refused either. Such lines should be refused whole, each with a clear reason and position. Tiny and empty lines should still be skipped, and intact lines read normally.

Today the reader copies whatever bytes a detail line has into the fields. A line that stops at position 146 gives a record with a half-filled date and a zero value. The test asserts exactly that: no recusas, one lançamento with Data "18/06/" and Valor 0. Nothing checks that the line reaches the end of the value and nature fields (position 169), or that the bytes are printable. So a truncated transfer or a stray NUL quietly becomes a wrong entry. I want two checks before any field is taken. A line shorter than the end of value and nature is refused as MotivoRecusa::LinhaIncompleta, with the detail "a linha termina na posição 146, antes do fim do valor e da natureza (posição 169)". A line with a control byte is refused as MotivoRecusa::CaracteresControle, naming the byte in hex and its 1-based position ("byte 0x00 na posição 179" for index 178). The text-reader and import tests move the same way, so the wording should probably match across readers.

Edge cases matter here. A very short line such as "0010001" and an empty line must stay ignored, not refused; only real detail lines get the length check. A NUL must refuse only its own line and let the next lines be read. The test should use a full line after the bad ones, so it proves reading goes on. It should check that exactly two refusals appear, in order, with those messages, and that the one entry kept carries 12345 * 100.